The demo data tool only fills the database. A freshly set up demo terminal never returns to its desktop when left untouched. That matters for a demo machine standing unattended. The tool should optionally accept the program folder's MAIN.INI as a third argument and give the demo terminal a 60-second idle timeout there (setting 903, [Local] TimesUp). A value already in that file must not be overwritten.

Right now main accepts exactly two arguments, the database file and the demo data file. It fills the database unless users already exist, closes it, removes the "demo" connection and returns rc. Nothing touches per-terminal settings, and TimesUp lives in MAIN.INI under [Local], not in the database. I'll accept an optional third argument (args.size() of 3 or 4) and update the usage text to match. Only after the database step succeeds, meaning rc is 0, I open the file with IniFile, set it owner-only, and write TimesUp=60 if [Local] has no such key yet. I reuse the existing IniFile class rather than QSettings, probably to keep the file's format and permissions the way the rest of the program expects.

I leave an existing TimesUp alone so that a value an operator chose survives a rerun. That matches how the tool already treats a database that holds users. If the write fails, the tool prints "cannot write" with the path and returns 1. Tests should cover several cases: the key gets written when it is absent, an existing value is kept, the two-argument form behaves as before, and a database failure leaves the INI file untouched.